When generating a simulated TRT test file fails, for example because the probe length is negative, the user should get a message or warning. The run must also leave no trace: an existing output file stays as it was, TRTOption is not cleared, and the ETRT4 selection is kept. Today a failed run can overwrite the file or reset these settings.

Right now TRTFileClick probably switches state before it knows the simulation will succeed. It likely writes TRT_Temp.txt or truncates it while generating, clears or flips TRTOption, and changes the ETRT4 item index. When the run then refuses its input, here a negative Sondenlaenge, the user is left with an empty or partial file and a changed configuration. I want the click handler to do the whole simulation and build its output in memory first. Only on success does it write the file and update the option and the combo. On failure it reports through the message or warning channel and returns. I prefer this over snapshotting and restoring every value afterwards, because a restore is easy to forget on some exit path.

The test sets up a loaded synthetic measurement with TRTModus on and ETRT4 at index 0. It writes "alt" into the temp file and queues several Ask answers so that any prompts get past. It then sets the probe length to -5 in both the global and the edit field. It checks that at least one message or warning appears, the file still reads "alt", TRTOption is still true, and the index is still 0. I still need to check which other globals the handler touches before failing.